Output released from the caller's thread (an XON escape, turning flow control off, CTS rising) can stall part-way when the tty takes only part of it. A tx-empty wait with no time-out can also miss the drain after a write that went out at once. Both must finish.

Today start_write wakes the driver only when its result is pending. Other callers that run write_tty_locked on their own thread, such as escape, set_device_state and modem line changes, never wake it. The driver's poll was planned while output was held, or with nothing to watch. So leftover bytes in writes_, or a tx_empty_check_ to follow, go unnoticed until something else stirs the driver. A write that completes at once sets up the drain check but also skips the wake. Rather than adding wake() to every caller, I put the decision in write_tty_locked itself. The queue loop moves into write_queue_locked, and the wrapper wakes whenever it runs off the driver thread with work left. That makes the wake in start_write redundant.

The check compares against driver_id_, so the id must be set before the driver reads it. I hold mu_ across thread creation in start() and note that driver_id_ is set under the lock. Tests should pin each release path with a write far larger than a pty holds, plus a tx_empty wait after an immediate one-byte write.